The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted to match the formatter's output, so that diffs stay clean and formatting checks pass. Test behaviour must not change.

In the menu-pages test, the WaitFor call after the full-screen and window switches passes a one-line lambda. That lambda checks OptionsPage(0) and a yellow highlight via Any(shot, 500, 22, 100, 20, {255, 255, 0}, 40). Inside the call's indentation, the line is shorter than the formatter's column limit. The other test files have the same kind of drift. In one, a PressUntil assertion with a streamed message runs too long. In another, a declaration of PressUntil is wrapped where its last parameters would fit on one line. The cause is probably hand edits that were never run through the formatter.

The fix is to apply the formatter's output and nothing more. Here that means breaking the lambda body onto its own lines, with the closing brace before kSlowMs. I am not hand-tuning a different wrapping, because the next formatter run would just undo it. The predicates, timeouts and failure messages must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.